The Python bridge can only turn host values into Python objects. Nothing goes the other way, so Python data cannot be handed to the host, for example as arguments to an engine. We need a conversion from Python objects to host values. It must cover the common built-in types and tarvolk.Keyword, survive deep or self-referential containers, and report failures as Python exceptions.

Today the convert header declares only value_to_py. It is iterative and leaves a Python exception set on failure. I am adding the reverse function, py_to_value, and it returns std::optional<Value>, so failure is an empty optional with the Python exception set. I am writing it in the same explicit-stack style as value_to_py, not as recursion, so nesting depth cannot overflow the C stack. The mapping is: None, exact bool, int up to 64 bits (OverflowError beyond that), float, str, Keyword, list and tuple to Vector, dict to Map, set and frozenset to Set, Fraction to Ratio, and str() for anything else. Nothing becomes List, Symbol, Regex or Opaque.

The hard edge cases come from Python code running in the middle of the walk. A str() or Fraction attribute call can mutate a list while we walk it. So each frame keeps its own reference to its container, each child is held while it is converted, and list positions are checked against the current size every step. A self-containing container must raise RecursionError. A Fraction subclass whose denominator is zero or below must raise ValueError. Tests in test_convert.py should cover all of these, plus bool versus int, duplicate dict keys (the later one wins) and overflow.